The hosted production page can call only the shell's core commands, the bridge commands and the opener's open_url. It cannot use the other facilities it relies on: autostart, restarting the process, the updater, window-state persistence, or revealing a file in its folder. The page should be allowed to call these, but not to exit the app.

Today app_capabilities builds the prod capability from core_default, bridge_commands and opener_commands, and opener_commands holds only "plugin:opener|open_url". The opener, updater and window-state facilities are getting global scripts that expose open_url and reveal_item_in_dir, check/download/install/download_and_install, and filename/save_window_state/restore_state. The prod capability does not list those names, so the page would be refused when it calls them.

I will add reveal_item_in_dir to opener_commands. I will put the other plugin commands in a separate facility_commands list and append it to prod only, after the opener commands. The offline capability stays as it is. For process I include only restart, so the page can restart the app but not exit it. Each entry must match the "plugin:name|command" string exactly, including "window-state" with a hyphen. The autostart command names should probably be checked against that plugin. A test should confirm that prod contains every new entry, that "plugin:process|exit" is absent, and that offline is unchanged.